Summarising and exporting very large profiles is slower and uses more memory than it should. Building the folded-stack lines as a list first writes all the text into one long string and then copies every line out of it again. Ranking the top functions hashes each frame's name through a general-purpose map and builds a full summary, with a fresh identifier, for every distinct function, even those cut off by the limit. Both outputs should stay exactly as they are today, same lines, same order, same ties, but with far less copying and allocation on large call trees.

Today `fold` walks the tree in pre-order with an explicit stack and one shared path buffer, and writes "path selfTime\n" into a single output string for each node with positive self time. `appendFoldedStacks` uses that directly. `foldedStacks` asks `fold` to also record each line's end offset, because names may contain line feeds and splitting on '\n' would be wrong. It then copies each line out of the big string. So every byte of a large export is written twice, and the whole text is live at the same time as the list of lines.

I want to keep the walk and separate it from what happens to each line. I'll make `fold` a template that calls an `emit(path, selfTime)` callback with a view of the current path. `appendFoldedStacks` appends path, a space, the digits and '\n' as before. `foldedStacks` builds each string directly, reserving path size plus one plus the digit count, so every line is allocated once at its final size. The offset vector and the splitting go away. Lines in the list still carry no trailing newline, and embedded line feeds need no special care because nothing is split anymore. A small `Digits` helper does the `to_chars` work for both callers. Its 24-byte buffer easily holds any `int64_t`.

`topFunctions` has more cost than it needs. It keeps an `unordered_map<string_view, size_t>`, which allocates a node per distinct name. It also pushes a complete `FunctionSummary`, with `UUID::random()` and copies of the function and file names, the moment a name is first seen. After that it stable-sorts those heavy objects and truncates to `limit`. So the identifiers and string copies for every row past the limit are wasted, and the sort moves big objects. I'll aggregate into a small `Row` holding a pointer to the first node seen plus the three counters. I'll sort those, truncate, and only then build `FunctionSummary` values, each with its own fresh UUID. Because I take function and file from the first node, the name and file chosen per row are the same as now.

For the lookup I'll write a flat open-addressed table instead of the node-based map. Each slot holds the stored hash, the name view and the row index, with `size_t(-1)` marking empty. Capacity starts at 1024 and doubles, staying a power of two so masking replaces modulo. It grows before an insert would put it more than half full, which keeps linear probe runs short. The stored hash lets `grow` re-place slots without rehashing strings, and it skips most string comparisons during probing. `find` takes the would-be index (`rows.size()`), and the caller treats a returned value equal to that as "new row". The views point into the trees, which outlive the call, as the existing comment already relies on.

The ordering has to hold. `stable_sort` still runs over rows in first-seen order with the same descending key per `FunctionSortOrder`, so ties break exactly as before. The key moves into a local lambda, which lets `keyOf` go. Limit zero yields an empty result, and a limit above the row count returns everything. The `<unordered_map>` include becomes unused.

Tests should check that `foldedStacks` equals the lines of `appendFoldedStacks` for trees with names containing line feeds and nodes with zero self time. For `topFunctions`, they should check aggregation of repeated names across several roots, tie order, each sort order, and the limit. They should use more distinct names than half the initial capacity so the table actually grows. They should also confirm that every returned summary has its own identifier.